When filters are on, packing an archive of many small files costs far more than it should. Each entry's first read grows a buffer by up to a whole megabyte, even for a file of a few bytes. Small entries should cost little, and large ones should still be read in big chunks.

In LzEntryEncoder::Encode with filters on, the loop reads into head until it has wholeEntryLimit_ + 1 bytes or hits the end. Each pass resizes head by min(kChunk, remaining), where kChunk is 1 MiB. So even a tiny file first grows head by up to a megabyte, and resizing a std::vector value-initialises, or zeroes, every new byte. Across many small entries that zeroing probably dominates. I'd rather not lower kChunk, because large files would then take many more read calls. Instead I'll grow geometrically. The first chunk is 4 KiB. After that each chunk is the larger of the first chunk and the size already read, capped at kChunk, and still clipped to wholeEntryLimit_ + 1 - old.

The loop condition and the read-one-past-the-limit logic stay as they are. This only changes how much is asked for per call. Short reads are still handled by resizing down to what was actually got. A test should check two things. First, an entry of exactly wholeEntryLimit_ bytes is still treated as whole. Second, one byte more still streams on correctly across the chunk boundaries.